The test kit source file mixes platform plumbing into its ordinary helpers. TempDir's constructor carries two whole ways of making a fresh folder, one for Windows and one for POSIX, and the file has its own private way of getting the process id. Both are behind preprocessor branches and pull windows.h and unistd.h into a file that otherwise has no need of them. I want that platform code to live in one place other test code can share, and I want TempDir and the process-id lookup to keep working as they do now on every platform.

Right now the file includes windows.h on _WIN32, and stdlib.h and unistd.h elsewhere. It defines ProcessId in an anonymous namespace, calling GetCurrentProcessId or getpid, and TempDir stores its result in maker_ so that a forked child can be told apart from its maker. The constructor picks a base directory, /dev/shm when asked for memory and that directory exists, otherwise temp_directory_path. It then makes the folder. On Windows it seeds an mt19937_64 from random_device and GetTickCount64 and tries random names with CreateDirectoryW. It retries only on ERROR_ALREADY_EXISTS and throws after attempt 100. On POSIX it calls mkdtemp on prefix plus "-XXXXXX" and throws "mkdtemp failed" on error.

I plan to move both pieces into a test-kit system header and its source: ProcessId and a NewFolder(base, prefix) that returns the new path. The constructor then shrinks to choosing the base and assigning path_. I keep the base choice here because it is policy about where tests want their files, not a platform concern. NewFolder has to keep exactly the same guarantees. That means a folder that did not exist before, the same naming scheme, the same 101-attempt limit and the same failure exceptions, so callers see no difference. The random and cstdint includes in this file may be unused afterwards, so I'll check what else here still needs them before dropping any.

The new system file has to be added to the test kit's build target. ProcessId must no longer be file-local, since the header now declares it. Tests should pin down that two TempDirs with the same prefix get distinct, existing folders under the chosen base. They should also check that the folder name begins with the prefix and a dash, and that ProcessId is stable within a process.